Under the sanitizer build, the UDLConnector test ConnectionsAreMadeOnlyWithinTheDescriptorReserve fails in the part where no descriptor number is left. The sanitizers need descriptors for their own checks, so they report faults that are not there. That part should be left to the plain build, while the sanitized run still covers everything before it.

The test uses up the descriptor reserve and checks that the waiting connection is made and that exchange returns 0xF1. It then goes on to the case where no descriptor number is left at all: it closes the connection and expects the next connect to report that its place is lost. Under the sanitizers that last stretch cannot be trusted. They need descriptors of their own, a pipe to probe memory, and with none left they raise false faults. Other tests with the same problem, such as the pollers test and the DescriptorReserve test, are handled by ending early on a sanitized build.

I end this test with a plain return right after the 0xF1 check, not GTEST_SKIP. The checks before that point still run under the sanitizers, and a skip would mark the whole test as skipped. The guard tests VANTOR_SANITIZED from the sanitizers.h header, so this file has to include it. The older `__SANITIZE_ADDRESS__` checks elsewhere probably all move to that same macro. I should still check that the objects left open when the test returns early (waiting and any held descriptors) close cleanly. The plain build keeps testing the no-descriptor path in full.